Two font test files each carry their own copy of the same helpers: rendering a sample string in a label, summing its ink, and the Cyrillic sample text. The copies have already drifted apart. The font tests should share one definition so they measure text the same way.

Right now the dense-screen font test defines `drawn`, `ink` and `Sample` in an anonymous namespace. The other font test, the one about Tahoma 8.25 pt with two-pixel bold stems, defines the same three. `ink` and `Sample` are identical in both. `drawn` is not. The dense copy grabs a bare `QLabel` resized to 300×20 and never shows it. The other copy puts the label in a shown parent `QWidget` at 300×40. I am moving all three into one shared header, `TextSamples.h`, that both tests include, and deleting the local copies. That is better than keeping near-duplicates per file, because a fix to one copy would silently miss the other.

The risk is the `drawn` difference. Whichever version goes in the header, the dense test will now probably render its sample in a different widget setup and size. So I need to check that its ink comparisons, such as bold reading heavier, still hold with the shared version. The other test's `stemWidths` and `commonest` helpers are specific to it and stay where they are. Both suites should pass unchanged, with no expectations loosened.